Arriving announcements are queued, merged and judged by the address they announce alone. Two consequences follow. When two machines claim one address, their announcements collapse into one place, and the newer overwrites the older. When a host announces an address other than its own, its announcement is merged with that machine's own. A conflict between two MACs on one address is never noticed or reported. The wanted outcome is that each machine's own announcements stay apart from other hosts' claims of its address, and that an address conflict is detected as datagrams arrive. The conflict must stay visible until it is acted on and reported.

Today the header keys everything on the announced address. LinePut and LineHas take a uint32_t addr, and AddrMap maps address to slot. ArrivalMerge simply replaces the kept arrival with the newer one and keeps the first time when the data match. A datagram sent by one host that carries another machine's address lands in that machine's place. Nothing in Arrival records that two different MAC fields were seen for one address, so a conflict is erased the moment the next datagram merges over it.

I key places on the pair of sender and announced address. ArrivalKey wraps AddrPair(a.from, addr), and LinePut and LineHas take a uint64_t key. A machine's own announcements (from equal to addr, or from zero when unknown) get one place, and each other host's claim gets its own. For the conflict, I add a conflict flag and two MAC copies to Arrival: the field seen before and the one that differed. I detect the conflict in FleetQueue before any merge, because a merge would hide the earlier MAC, and I ask ConflictSeen only for what the machine at the address sent itself. ArrivalMerge must then keep a conflict once seen. If the older arrival had one and the newer does not, the newer inherits the flag and the older MACs. Because the struct gains fields, FleetPollUDP has to zero-initialise its Arrival so the flag does not start as garbage.

Callers follow. Intake's Sort, Judge, IntakeHand and the unknown_said map move to the key. Sort hands conflicts on to FleetConflict, and IntakeWaiting probably looks up the machine's own pair. A test should pin down that a conflict survives a later clean merge with the original MACs intact. It should also check that a foreign host's claim does not displace a machine's own place, and that junk still goes to the ring.